The board only goes dark when the player picks dark or when the desktop's palette is dark. Some desktops state a preference for dark separately, beside a palette that stays light, and the board ignores that. The tiles should follow that stated preference too, and follow it when it changes.

Today BoardWidget::ApplyLook sets the look's dark flag from the player's chosen look or from IsDarkPalette(palette()). Both are things the widget can see for itself. The desktop's own "prefers dark" setting comes from outside the widget, probably over D-Bus through the main window's desktop appearance object. So the widget can't ask for it. It has to be told. I'm adding SetDesktopDark, which stores a bool and calls ApplyLook again, in the same way SetChosenLook does. The flag starts false, so nothing changes until the desktop says otherwise. The three sources are ORed together, so dark wins whichever one asks for it, and high contrast still comes only from the chosen look. ApplyLook already returns early when the look hasn't changed, so repeated calls cost nothing.

The class comment needs updating to name the third source. MainWindow has to push the preference once at start and again on every Changed signal. A test should check that a light palette with SetDesktopDark(true) gives dark tiles, and that setting it back to false goes back to light, as long as the player hasn't chosen dark.